The Audio Effects entry in the main menu does nothing useful yet: its command is still wired to a "not built yet" placeholder. It should open the DirectSound audio effects test, where a user loads a sound file and plays it with Chorus through Reverb effects switched on and tuned. Without the test, the DirectX tools are incomplete next to the existing 3D audio and caps tests.

Right now IDM_AUDIO_FX maps to NotBuiltYet in the command table, and the resource header has IDs for the DirectSound caps dialog and the TEST3D template but none for the DSAUDIOFX dialog. Before the dialog code can address its controls, this header needs stable IDs for them. The parameter page shows six rows of five controls each: name, value, slider, minimum and maximum. So I reserve a contiguous block from 1000 to 1029 and let the code find each control as 1000 + 5 × row + column, rather than naming thirty separate constants. The eight per-effect adjust buttons (1201..1208) and enable checkboxes (1211..1218) are also contiguous, so a loop can map a control ID back to an effect index. The five phase radio buttons (1310..1314) stand for -180 through 180 degrees and get the same treatment. The waveform radios, file open, status, filename, loop, play, stop, page title, group boxes and help get individual IDs.

The 1000-range values collide with other templates, such as IDC_3D_PLAY at 1002. That is fine because they live in separate dialogs. Elsewhere, the command gets a real handler with no owner window, effect calls are registered at startup, a default MIDI file path is set, and two DirectSound error boxes are added. A test should check that row and column arithmetic stays within IDC_FX_ROW_FIRST..IDC_FX_ROW_LAST and that the ranges match the dialog template.